Stintra only streams rFactor 2 and Le Mans Ultimate from dedicated servers. When the game itself runs, its plug-in maps the buffers under their bare names and nothing is read. The game's buffers should be picked up without ever taking those of a dedicated server running alongside it. Offline sessions should be named after the player.

Right now the RF2Connector constructor builds a default MappedBufferSource from only the pid and mode. That source asks for the buffer name plus the pid, and then the same name behind "Global\". The game's plug-in publishes unsuffixed names, so a game process never matches. GatherSession also calls BuildSession without knowing whether the process is the game. An offline session has no server name, or keeps a stale one from an earlier online session, so it cannot be named after the player.

The connector should read options_.GameClient. When it is set, the default source gets the suffixed-then-bare naming, so the game's own pid is still tried first and only then the bare name. That order keeps a client from grabbing a neighbouring server's buffers. When a Source is injected, it is used as is. GameClient is also passed through to BuildSession, which handles the offline-versus-online naming. A test should pin that an offline game session is named "rf2:client:<player>" and an online one keeps the server name, with the GameType "rf2_client" and SourceID "rf2:<suffix>".